The in-memory period calculation still supports two read shapes, one grouped on the server and one grouped in memory. The program only ever uses the in-memory grouping. Keep that single shape so the memory source is simpler to build and to test, with results still matching the database.

Right now `CalculoPeriodo::executa`, when the strategy is `EstrategiaCalculo::Memoria`, builds `FonteConsultasMemoria` from four things: the transaction, the period end, `LeituraMemoria::Forma::AgrupadaNaMemoria`, and either the requested accounts or `prefixosDosQuadros()` when `contas` is empty. The shape argument is always the same here, so it only adds a second code path to maintain. I'm removing the choice instead of keeping a default value for it. A default would leave the server-grouped query and the test rows for it in place, and nothing in the program would use them. The read now always fetches plain rows and merges them in memory. It also fetches the rows with a null date, because the server's conditions can still test them.

Along with this, the header moves out of the `memoria/` subfolder, so the include changes. The build setup probably needs a check too. The empty-accounts fallback to `prefixosDosQuadros()` stays as it is. The differential test should drop its shape column and keep requiring the same fields and values as the database for every seed and period end.